The ballast status chart ignores the display theme. Its bar fills and bar edges use fixed colours, so in the night and sun looks the bars look the same as by day and stand out against charts that do follow the theme. Its legend also draws the two entries, Capacity and Current Volume, as short lines, which suggests a line series somewhere in the plot when the chart only has bars. The bars and their legend should take their colours from the active theme, and the legend swatches should look like the bars they label.

Right now the ballast chart gets its colours straight from constants. In draw_ballast_chart the pen uses kBarEdge and the brushes use kCapacityColour and kVolumeColour. legend_entries() builds its two entries from those same constants and takes no arguments. Everything else in the chart reads from the ChartTheme passed in: the background, grid, title text and legend font. So the bars are the one part that never changes with the display theme.

Elsewhere the theme work is settling on a pattern. The sailect table now reads theme.table_header_background and similar fields, and the percent-target renderer builds a ChartTheme per DisplayTheme and draws with th.accent. For data colours, theme.data_colour(...) maps a base colour into the active look, so I keep the ballast constants as base colours and pass each one through it. I prefer this over adding ballast-specific fields to ChartTheme, because the chart doesn't need its own palette entries. It only needs its existing colours adjusted to the look. That means legend_entries has to take the theme, and both callers need updating: the probe layout in layout_ballast_chart and the draw_legend call. Otherwise the legend swatches would drift away from the bar colours.

For the swatch shape, draw_legend now branches on a mark kind, so each entry is marked as a bar. A bar swatch is a filled rectangle with a theme.legend_border outline, sized from the row height and at least 6 px tall, instead of a stroked line. Layout is unchanged: layout_legend still gets line_px, and the swatch width stays kSwatchWidth, so the probe box and corner choice should come out the same. I'll add a short comment saying why these entries use bars, since a line would suggest a series drawn elsewhere in the chart.

Tests should check that the bar brush colours and the legend entry colours are the same for a given theme. They should also check that night and sun produce a different bar fill than day, assuming data_colour really changes colours in those looks, which I still need to confirm. Finally, they should check that the entries carry the bar mark, so the legend fills a rectangle rather than drawing a line.